Today a module can only be reached through a serial port's modem lines (COMn or a device path) or through a simulated port. Every line change on a USB serial adapter is its own slow call, so work on a real module is slow. Users with an FTDI cable want to name it as the port, by serial or as the first one found, and have it driven in synchronous bit-bang mode. They also want to rehearse that path on a simulated module. A program built without FTDI support should refuse such a name cleanly.

The port interface hands out Lines(), a ModemLines the two-wire bus toggles one call at a time, plus a Sleeper and Clock. OpenModulePort knows only the demo name, "sim:" files and serial ports. An FTDI cable in synchronous bit-bang mode works differently. It takes a batch of pin states and returns a sample per state, so the port has to be able to offer a PinStream next to its lines. I am adding a virtual Stream() that returns nullptr by default, so serial ports stay as they are. PortBus can then wrap the stream in StreamLines for recovery and probing, and hand it to the bus through SetStream.

The FTDI back end depends on an external library, so the core should not link it. Rather than an #ifdef in the opener, I keep a function-pointer hook, SetFtdiPortOpener. The CLI sets it to OpenFtdiCable only when KORVEX_WITH_FTDI is on. Without the hook, an "ftdi:" name fails as Failure::Port with the name and ENODEV's text, not as a missing serial device. The prefix check comes before the demo and "sim:" checks, which should be harmless since the prefixes differ.

To exercise the stream path without hardware, simulated ports get SetSimulatedBitBang. Turning it on puts a SimulatedFt232r in front of the module; turning it off drops it and the line calls return. Other ports ignore it. Tests should cover a read and a write through the simulated bit-bang port matching the line-call results, a missing acknowledge still raising BusError, and an "ftdi:" name without an opener failing as Port.